Every carved file from the MP4 family comes out typed as a QuickTime mov, even when its ftyp atom plainly says mp4, 3gp, m4a or m4v. Recovered files then get the wrong extension and the wrong catalogue category. Carved files should keep the type their ftyp brands give them, and fall back to mov only when no brand names a known type. Separately, the parsed video sample table should also report each sample's size in bytes, not only its position.

Today GetMp4FileSize walks the top-level atoms, and once it has met a moov and an mdat it sets the size and forces item.type to kTypeMov. This happens whatever type the item started with. That override is the whole cause: the header comment even promises "type 67". I want a helper declared next to IsKnownAtomType that takes the ftyp atom and the number of its bytes that can be read. It returns the type named by the major brand at offset 8. If the major brand names nothing, it scans the compatible brands from offset 16 up to the lesser of the readable size and the atom's own size field. Failing both, it returns mov. Brands map as follows: "qt  " is mov, any "3gp"/"3g2" prefix is 3gp, the M4A/M4B/M4P group is m4a, M4V variants are m4v, and a table of ISO, mp4 and avc1-style brands is mp4. The file-end checker then stops overriding and only sets mov when IsIsoMediaType says the item has no family type, which covers the video item 202. I need to update the header comment to match.

Edge cases: a buffer shorter than 12 bytes yields mov, and compatible brands past the readable length must not count. Tests should cover each brand family, unknown majors with and without a useful compatible brand, and truncation at 16 bytes. The existing top-level walk test now expects 72. Separately, MoovSampleTable gains a sizes vector filled from the built sizes, which ParseMoovAtom already checks match the positions one-to-one.